When a write fails, for example because the disk is full, the user sees only "Stream write error". The message names neither the file nor the cause, so someone whose join or tag fails cannot tell which disk is full. The error should name the file and give the system's reason, such as "No space left on device".

Right now FileStream::writeAll and transfer go through a helper in the anonymous namespace, throwWriteError, which throws a bare StreamWriteError with the fixed text. Whatever errno was set is lost at that point. I'll remove that helper and give StreamWriteError a constructor that takes the path and an error number. It turns the number into text with systemReason and falls back to EIO when the number is 0. The message then reads: Stream write error in file "<path>". <reason>. Each throw site passes m_path. In writeAll, a write that returns 0 without setting errno only happens on a full device, so I pass ENOSPC there. A negative return passes errno. When ftruncate fails, transfer passes errno.

The default constructor stays, for any other callers. A test should probably inject an ENOSPC failure into fsync under strace, run join and tag, and check three things: the exit status is 1, the message names the output file and "No space left on device", and the old output file is left unchanged. Whether the fsync path actually reaches this constructor still needs a look.